The switch in MixedLoad::RunKind has grown long. Several of its cases hold a whole body inline: reading unread messages and booking the deliveries, storing invitation rows and recording them, and checking the friend list, catalogue, account lookup and quota grant replies. This makes the dispatch hard to read and the individual checks hard to find or change one at a time. I want each of these load kinds moved out into its own small named piece, and the switch cut down to dispatch. The checks, the detail messages and the ledger bookkeeping must behave exactly as they do today.

Right now RunKind holds one switch on LoadKind, and most cases carry their full logic inline. kReadMessages queries the unread messages, checks that the reply is well formed and has a count, then walks each message and requires content starting with 'm'. It parses the number after that letter into a delivery record with the begin and end times. kInvite builds two rows from NextKey and FieldsOf, times the StoreInvitations call, and books both rows into ledger.invitations whether or not the call returned 0. kFriends, kItems, kLookup and kQuotaGrant each fetch a reply and run a few comparisons against expected values. Each one sets outcome.ok and sometimes outcome.detail.

Nothing here is broken. The trouble is size and mixing. Network calls, reply validation and ledger writes all sit in one long function, so any single check is hard to read or change. Splitting the cases apart, with the switch only dispatching, fixes that.

I sort the cases into two groups. The pure reply checks need no member state beyond values the caller can pass in: the partner id, item_count_, the player's id and number. So CheckFriendList, CheckCatalogue, CheckQuotaGrant and CheckAccount become free functions in the anonymous namespace. Each takes the Reply and writes into a LoadOutcome pointer, and the caller makes the request inline and passes the result straight in. ReadMessages and Invite need the ledger, and they call members such as QueryFriendData, StoreInvitations and NextKey, so they become private members declared in the header next to NextKey. ReadMessages keeps the outcome-pointer style, because it sets both ok and detail. Invite only decides ok, so it returns that bool, and the caller assigns it.

The early returns need care. Each `break` out of the switch has to become a `return` out of the helper. The caller must still see the outcome it had before, which is presumably ok=false with no detail when the result code is nonzero. The friend-list case has a quiet early exit for a well-formed empty list that still carries the server time. That exit is deliberate, because a friend whose profile can't be read is dropped, and the comment explaining it moves along with the code. The account check bails when the record result is nonzero, leaving the outcome untouched, just as before. In the quota case, the ledger.quota or ledger.quota_failed counter for the player has to stay in RunKind after the helper returns, since it reads outcome.ok. In Invite, the invitation rows must be recorded no matter what the result is, and the comment saying why moves too. In ReadMessages, a bad message must still clear ok and continue with the remaining messages rather than stop early.

Nothing outside this file and its header should need to change. The new members only touch the Ledger and LoadOutcome types that already exist. The dispatch for kSend, kTrade and kTimeGrant stays as it is.

Tests should pin down that behaviour is identical. The mixed-load run should pass as it did, with the same ledger contents. Any reply-level tests should cover each check on its own: an empty friend list that is tolerated, a wrong friend id, a catalogue with the wrong count, wrong quota sums producing "wrong sums", and an account whose nick or level does not match. For reading messages, tests should cover a message without content and one that does not start with 'm', and should confirm that valid deliveries are still recorded alongside them.